When a routine returns, the array top is restored to the value saved at call time. If arrays were re-allocated inside the routine, that saved value can be stale. It can then raise the array top above its current value or push it into the variable area, which corrupts memory bookkeeping. Returning should discard the routine's arrays without making either happen.

Right now execReturn copies f.arrayTop from the routine frame straight into m.vars.arrayTop. That assumes nothing moved the array region while the routine ran. A re-allocation inside the routine can shift both the array area and the variable area's limit, so the saved mark may no longer mean anything. Writing it back can lift arrayTop higher than it is now, which would re-expose freed space. It can also drop it below m.vars.areaLimit, into the variable area. The intent is only that arrays made inside the routine disappear.

So I clamp instead of assigning. I take the minimum of the current top and the saved one, so the top never rises. Then I take the maximum of that and areaLimit, so it never goes under the variable area. That needs the algorithm header. I keep the fix inside the return path and don't rewrite frame marks during re-allocation. Changing those marks would probably mean touching the allocator and every saved frame.

This assumes arrays grow upward from areaLimit, and that reading still needs checking against the allocator. A test should call a routine that forces a re-allocation, then return and confirm that the array top stays between areaLimit and its pre-return value. A second test should check that an ordinary call and return still restores the saved top exactly.